Pressing H for hold advice gives the player almost no feedback. While the odds engine is still getting ready, nothing on the table shows that a request is pending. When the advice arrives but matches the holds already set, nothing visibly happens. The player should see that the table is busy while waiting, and should see a brief acknowledgement when the advice changes nothing.

Today a slot's view carries only the card and its caption word. The caption colour follows the word alone: red for Hold, yellow otherwise. The table view has no notion of a pending hint. The form repaints a caption's colour only when its word changes, because the setText and SetColour calls sit together under the same check. I plan to add a Flash flag to SlotView. When it is set, the caption turns white, overriding the word colour, and the flow clears it from a timer after a short delay. I also plan to add a HintBusy flag to TableView, which the form maps to a busy cursor.

Because colour can now change while the word stays the same, the form needs its own tracker for caption colour, separate from the one for the word. It also needs a tracker for the busy cursor. Several edge cases matter. Dealing a new hand must clear the busy state, so an answer that never comes doesn't leave the cursor stuck. A stale answer from an earlier hand must still be ignored. Tests should check that Flash forces White whatever the word is, and that HintBusy is reported while the flow waits and drops after a deal.